The tests for configuration and global state have become long and repetitive. They read files and INI values by hand, run their own reader-thread loops with atomics, and split closely related checks across several test functions and rows that overlap. Other test files are moving to shared helpers for the same chores, and this file should do the same. The goal is a shorter, easier-to-read file that still pins the behaviours that matter: embedded orders, defaults, legacy account fallback, alert parsing, order history, stepping and cross-thread reads. Reviewers should not have to wade through duplicate assertions.

Right now this file repeats work. `expectedOrders` opens a `QFile` itself, and `embeddedOrderText` builds a `QSettings` with a UTF-8 codec just to read one key. `crossThreadReadsSeeWholeValues` creates a `QThread` with `std::atomic` stop and torn counters. There is also a private `userFile()` that only forwards to `getUserConfigPath()`. The other test files now use shared helpers for file reading, SQL and concurrent checks, so I'll switch this one to the shared file and INI readers and to a shared "run this while checking that" helper. That lets me drop the `<QThread>` and `<atomic>` includes. I'll also call `getUserConfigPath()` directly, because the extra name hides nothing.

The bigger saving is in the assertions. In the order test, four separate `QCOMPARE`s on id, name, order and direct can become one `QStringList` comparison. A missing key reads as an empty string from `value().toString()`, so the `contains` guards add nothing. The args object keeps its own JSON comparison, because that is where type matters ("50" is not 50).

`embeddedValues` currently re-checks the key order of the embedded `Orders` group, the CN name, website, object host, host names, host index 1 and the report code list. I want to keep only the facts that are specific to this function: the count of 126 orders, the three `getOrderJson` cases, the help URLs and the out-of-range host index returning empty. The other values are probably pinned by `hostsOverride` or the defaults test, and I still need to check that before I remove them. The defaults test can fold its `QStringList` comparison and `getAlertKinds().isEmpty()` into the single `QVariantList`, with `QStringList()` as the expected alert value.

The alert-kind rows and the legacy account rows both write a user file and then load it, so I'll merge them into one data-driven `userFile` test. It calls `loadOptionConfig` and `loadUserConfig`, and expects a list of account, password and then the alert kinds. Each row touches either the alerts or the account and password, so the other part stays empty: alert rows expect "", "" before the kinds, and legacy rows have no kinds. The parsing edge cases stay in: an empty `Alert=`, a quoted value with an empty part, and an unquoted one, which `QSettings` reads as a list. `isAlertEnabled("RAT_ACT_INI")` is checked against the same list. The old save/reload round trip of alerts and the alerts in the cross-thread race go away. That is a deliberate cut in coverage, and I should make sure another test still covers alert saving.

Order history can be shown with one sequence. Pushing `a` twice leaves one entry. Pushing `b` and then `a` at page 5 gives a count of 3. Two pops bring back page 2. Pushing `b` and removing the oldest leaves a count of 1 with `RAT_NEW` on top. That covers de-duplication, the top id, the page and the oldest-first bound without the 21-iteration loop. In stepping, the "current: single" and "cache: middle" rows add little beyond the wrap and unknown-code rows, so I'll drop them.

For the concurrency test, the writer lambda alternates `setProxy` and `setSessionId` 20000 times. The predicate returns true only if the host is whole (`longHost` or "x") and the session is empty, "a" or "bb". The helper must return false on any failing check. I also need to confirm that it fails when the predicate never runs, as the old `checks > 0` guard in the cache test did.